In full screen on the software renderer, a frame drawn in memory is rescaled by SDL on every presentation, even when only one pixel changed. That costs the whole frame's scaling each time, which is too slow for a frame that barely changes. The screen should do the smooth scaling itself and redo only the rows a change reaches. The picture must land exactly where SDL would place it, letter- or pillar-boxed, with black around it, and look close to SDL's own linear scaling. The cursor must leave no trace, and a resize must rescale everything.

Today, when a frame drawn in memory shows on SDL's software renderer at a size other than the logical one (as in full screen), the renderer takes the frame's memory and scales it linearly to the output on every presentation. The screen already compares rows against the last presented frame, so it knows which rows changed. That knowledge is wasted, though, because SDL scales the whole source again regardless. The fix I'm going for is to have the screen scale the source itself with a FrameScaler into a texture of exactly the output size it occupies. That texture is then copied pixel for pixel, and only the scaled rows that the changed source rows reach get rescaled and recopied.

I considered an accelerated renderer, but it would copy into a texture and rasterise again on the processor, so it buys nothing. Keeping SDL's scaling and just skipping unchanged frames doesn't help either, because a one-pixel change still rescales everything. Doing the scaling in the screen is the only option that makes the cost follow the change.

The risk is in placement and in matching SDL's look. My tests first check placement. For a flat-coloured frame, the window's picture must equal, pixel for pixel, what SDL's software renderer draws with the same logical size, source and target. I cover several window sizes: the same aspect, taller, wider, odd sizes like 97x61, smaller (50x40, 40x45) and much larger. I use both a whole-output target and a smaller inset one, in XRGB8888 and RGB565. The lit box of SDL's picture gives the place. The count of scaled rows must equal its height, and the smooth frame must equal my own scaler's output at that place exactly. Against SDL's own linear scaling I allow up to 8 levels per channel. I skip that comparison for a partial source in 16 bits, because this SDL version reads those rows at half the pace, so there's no reference. Returning to the logical size must show the frame unscaled, with no rows scaled.

Next, incrementality. At 80x70 a 64x48 frame goes to 80x60 from row 5. The first presentation scales 60 rows. A window's first picture goes up twice, so 120 rows are copied but still only 60 are scaled. After that I write patches into runs of rows: single rows at the top and bottom edges, a middle row, a half, a band to the bottom, two apart, several, and two nearly adjacent. The expected scaled count comes from scaler.rows_reached per run, with overlapping reaches counted once. The copied rows must equal the scaled ones, since the window keeps the rest. An unchanged presentation scales and presents nothing.

The cursor is drawn over the copied picture. Moving it must recopy only the rows it covered (one row more above and two below, 8 in this case) and leave every other pixel as it was. Removing it must restore the bare picture. Resizing to 128x96 with nothing written must rescale all 96 rows. The screen also needs to release its scaled texture with the renderer, invalidate it with the frame, and expose rows_scaled and rows_copied. The header comment has to stop claiming SDL scales smoothly.

The full-screen check elsewhere should also verify that a one-pixel change scales only a few rows. I'd allow between three and nine over its three presentations. The pixel also has to be written through Blt so the written area is tracked, instead of being poked into memory directly.